Both programs burn CPU and GPU while sitting idle. Their client windows get repainted over and over, and the views keep presenting frames even with nothing loaded, no input and the simulation stopped. The cause is a loop: the client window's paint presents its views, and a present ends up repainting the window again. Presenting into a view should repaint that view only, and an idle program should draw almost nothing. A view that has not yet received an image should show the plain window colour instead of whatever happens to be behind it.

Right now ViewWnd::OnPaintFinished returns early when no image has been presented. When an image exists it draws it at the border offset and leaves anything outside it untouched. Qt treats the widget as not opaque, so updating the view also repaints the parent underneath it. Both programs render their views from the client window's OnPaint. A present schedules a view update, that update repaints the client, the client's paint presents again, and the cycle never stops.

The smallest fix is to mark the view widget with Qt::WA_OpaquePaintEvent in OnWidgetCreated. Then an update of the view stays confined to the view. I could instead throttle presents or guard against re-entry in the client's OnPaint, but that only treats the symptom. It would also have to be repeated in every program. Marking the widget opaque is only correct if the view really paints every pixel. So OnPaintFinished must no longer bail out on a null image. When the image is smaller than the client rect, which happens before the first present or after a resize until the next one, it has to fill the client area with white. It then draws the image if there is one. The border stays outside this fill.

The test gives a client Wnd an OnPaint that presents a fixed frame into a child view, plus a second blank view that never receives a frame. It pumps events for a while, then asserts that paints is at least 1 and at most 3, and that PresentCount equals paints. It also checks the presented colour at one pixel and white in the blank view. The per-program rest tests need a shared Pump and a paint counter in the UI test support, so TalvetFixture's own Pump moves there.